The step in resolveReferences that splits the remaining filed Scripts between two threads is hard to follow and is not checked by tests. Its helper is called "laterHalf" but tests whether a Script starts in the earlier half, and "no split" is marked by reusing walkedTo. I want the split point computed so that it reads correctly, and a test that forces the shared path on every pass and checks the results match the unshared load.

Today resolveReferences sets filedCount to the size of newParams when filed is set and to zero otherwise. If that count is below referenceSharingFrom, middle becomes walkedTo. Otherwise middle comes from std::partition_point over newStarts, using a lambda named laterHalf that in fact returns true for starts whose param lies before filedCount / 2. Either way, middle equal to walkedTo or end sends everything to a single lookUpFiled call, and any other value splits at starts[middle - walkedTo]. As far as I can tell the results are right. Still, the wrong name, the mixed meanings of walkedTo, and the partition that runs even when nothing was filed make it hard to trust. The shared branch also only runs on large inputs, so tests rarely reach it.

I will set middle to end by default, meaning there is no later half, and compute a partition only when filed is set and newParams holds at least referenceSharingFrom entries. Inside that case I will name the predicate inEarlierHalf and measure half from newParams. I will index newStarts directly at the split. I do not intend to change any results. For the test, I will set referenceSharingFrom to zero around one loadAll call in the existing randomized test, restore it afterwards, and assert that the output equals the expected one for each seed. For that to work, referenceSharingFrom has to be assignable from the test, which I still need to check.